The browse window's list still lacks some things people expect from a file manager's list. F2 does nothing, so the only way to rename an entry is through the view itself. On the GTK desktop, the Menu key and Shift+F10 don't bring up the context menu for the selection. The toolbar buttons show only icons, and nothing says what a button does or which key does the same. F2 on a single selected row should ask for the new name, prefilled with the current one. A name the view refuses should be reported to the user and leave the row unchanged. The menu keys should open the view's menu. Every toolbar button should have a tooltip.

The browse window handles a few keys itself before passing them to the view: F5 calls browser_.Refresh(), and everything else goes to browser_.Key(). The toolbar is built from a map of command ids to icon names, and a lookup falls back to "image-missing". Nothing supplies text for a button. F2 currently falls through to the view, and nothing in this window turns it into a rename. The toolbar's only description of what a button does is its icon.

For tooltips I'll widen the map so each command carries both an icon and a short label. Commands that have a shortcut will name it in the label, for example "Refresh (F5)" and "Cut (Ctrl+X)". One table keeps icon and text together per command. Unknown commands keep the missing icon and get no tooltip, which is the behavior today. The GTK backend's Toolbar() reporting has to read the tooltip back so a test can check it. That means ToolbarButton needs a tooltip field, probably declared next to icon, and the backend has to set the tooltip on the widget when it builds the button. I still need to check where that happens.

For F2 I could hand the key to the view and rely on in-place label editing, but that path isn't available here. A small modal dialog that asks for the name is simpler. The dialog will be built from a DialogTemplate in code: a static prompt that quotes the old name, an edit control prefilled with the name, and Rename and Cancel buttons. It gets a fixed template id and a fixed edit id so tests can find it. The dialog has to be owned by the view's window, not the frame, because a dialog owned by the frame would appear inside the frame. OnOK reads the edit text before closing.

Edge cases. F2 acts only when exactly one row is selected: I'll take GetNextItem(-1, LVNI_SELECTED) and make sure no second selected row follows it. I'll also guard against the index being past browser_.Rows(), in case the list and the model disagree. The current name is texts[0] of that row. Cancel, or an unchanged name, does nothing. Otherwise the window calls browser_.RenameRow. I'll leave reporting to the view: it tells the user about a name it refuses, and a name that is already taken leaves the row as it was. So I discard the return value rather than show a second message.

The Menu key and Shift+F10 are a backend matter. The GTK frame's key handler should catch GDK_KEY_Menu, and F10 with Shift but without Control or Alt. It then finds the first list-view control of the frame's child dialog and fakes a context click at a point near the list's corner with no particular row. The lookup returns null, and the key goes unhandled, when there is no list.

The test should check several things. Every non-separator toolbar button has a non-empty tooltip. F2 on "report.txt" opens the rename dialog with the edit prefilled. Entering "summary.txt" renames the row. A refused name such as "a:b" brings up a message box and leaves the names unchanged. Both menu keys open a popup with "Open" and "Decrypt To...". A screenshot of the dialog window alone would help. Since that image is smaller than a screenshot of the whole frame, the empty-picture threshold has to come down.